Once a package is delivered, the upload journal tells nothing about how it went. It lacks how many times a worker went to the server, when the first try was, the ZIP size the server reported, and when delivery was known. A delivery record needs these facts. They must also survive a stop or kill, so a later run keeps counting instead of starting over.

Today UploadJournal holds only the stage, the zip size, whether a marker was tried and when the marker store began. That is enough to decide whether to resend, hold or call a package delivered, but nothing about the history of its delivery. The facts that a record of deliveries should keep exist only for the moment. An attempt counter held in the worker would be lost on a kill. Since the journal file is already read at start and written atomically through QSaveFile, I keep attempts, firstAttemptAt, serverZipSize and deliveredAt there with the stage.

Defaults matter for journals written before these fields exist. Attempts starts at 0, and serverZipSize at -1, meaning the server gave no size. Missing moments read as invalid QDateTimes and are not written out, the same way markerStartedAt is already handled.

The uploader has to bump attempts and write the journal before it opens the session. It should fill in deliveredAt when the package turns out to be delivered. It should also keep the server's ZIP size when the plan says the package is already there.

A test should start a worker and check the journal on delivery. It should show the attempt count, the first-attempt time and the delivered time, and show that a count from an earlier run is carried on rather than reset.